The save question offers 不保存, but Alt+N does nothing there, while "Don't Save" in other programs and the 否 button of our own yes/no question answer to Alt+N. Alt+N should answer 不保存 and be shown on its button. Callers also need a way to ask a question with answers they word themselves. The last answer should be the careful default, also chosen by Escape.

In askToSave the Discard button is relabelled 不保存 with no mnemonic, so the keyboard has no shortcut to it, only to Save (the default, by Enter) and Cancel (by Escape). The yes/no question already labels its button 否(&N), so this dialog is out of step with it. Adding (&N) to the caption makes Alt+N press Discard. A test should open the box, check the caption is "不保存(&N)", press Alt+N and expect SaveAnswer::Discard back.

I also need a question with free-worded answers. QMessageBox standard buttons come in a fixed set, so I add custom buttons with addButton. Every answer gets AcceptRole except the last, which gets RejectRole. The last answer is both the default and the escape button, so Enter and Escape both fall to the careful choice. The method goes through the same prepare and plainButtons as the other questions. It returns the index of the clicked button. If clickedButton matches none of them, the answer is the last one, as with Escape. An empty list returns -1, which callers should avoid. The callers that will use this still need a look.